The code that turns a socket's address into text and a port exists twice: once in the HTTP serving code, where the library's stream asks for the remote and local ends, and again in the head reader, which names a connection's peer. The two copies differ only slightly and can drift apart. There should be one shared way to get a socket's peer or local address and port. Both places should use it, with the same behaviour they have today.

In the serving code, ConnectionStream implements get_remote_ip_and_port and get_local_ip_and_port. Each fills a sockaddr_storage through getpeername or getsockname on fd_, then hands it to a local address_text helper. That helper uses inet_ntop for AF_INET or AF_INET6 and sets the port with ntohs. If the call fails, ip becomes empty. The head reader has its own peer_of, which does the getpeername half again but ignores the port. That is the duplication I want gone.

I am putting one function, socket_address(fd, local, port), in the head reader and declaring it in its header. A flag picks getsockname or getpeername. The port is an optional pointer, defaulting to nullptr, so the head reader's watch can call socket_address(fd, false) without a dummy int. The serving code then reduces both overrides to one line each, passing &port, and drops address_text. It also drops <arpa/inet.h>, which only address_text used. <chrono> goes too; I still need to confirm nothing else in the file uses it. I keep the edge cases as they are. A failed call returns "" and leaves the port untouched. An address family that is neither v4 nor v6 gives an empty string and leaves the port unchanged, as before.

While I am in the head reader, is_request_head drops its std::regex for a direct check. The method is one to sixteen uppercase letters, followed by a target with no byte at or below space, and the line ends in " HTTP/1.0" or " HTTP/1.1" before the first CRLF. The 8192 limit on the line goes away with it. A test should pin down the accepted and rejected lines: lowercase, an empty target, HTTP/2.0, a space or tab inside the target, no CRLF, an empty method, and a seventeen-letter method.